Some test sources don't follow the project's formatting style. In the I/O error test, the system includes are out of order, the relative test-prompter include sits apart from the other quoted includes, and a couple of conditions run past the line width. Sibling test files have similar drift. I want these files in the same shape the project's formatter produces, so later edits show only real changes. Test behaviour must not change.

This file's include block is hand-ordered. `<vector>` sits between `<set>` and `<spawn.h>`, not at the end of the system group. `"../ui/test_prompter.h"` comes after `"temp_dir.h"`, when sorted order would put it first among the quoted headers. In `EioInEachFileCallLeavesThePageWholeAndIsReported`, the `backupRight` and `noLeftovers` initialisers are each on one overlong line. The other test files have the same kind of drift: a long ternary for `during`, table entries in `TitleRecordPiecesAlone`, and trailing comments whose spacing doesn't match. I'll let the formatter rewrite these rather than fix them by hand. Hand edits tend to disagree with the tool and come back as noise on the next run. That also means accepting what the tool chooses, even where it joins a `printf` call into a longer first line than before.

This is layout only. The expressions in `backupRight` and `noLeftovers` keep their operands, operators and precedence, and the failure messages stay the same. The one real risk is the include reordering. If `test_prompter.h` quietly depends on something included earlier, moving it first breaks the build. So the check is that every test file compiles, the existing tests still pass, and a formatter dry-run on the tests reports nothing left to change.